Loading a level should work from any install folder, whatever bytes or encoding its name uses. When a level file or its folder is missing, unreadable or malformed, the error should name the real path exactly, so players and maintainers can see which file is at fault.

Today LoadLevel builds the level path by gluing strings together: program::folder() plus "/levels/Level", the number, and ".lvl". TextInput then opens that path and reports problems using the path it was given. TextInput is moving to raw open/read and now names folders in its errors through native() rather than string(). I want LoadLevel to match that. I will compose the path as a std::filesystem::path from the folder, then "levels", then the file name, and hand over path.native(). That keeps the folder's bytes exactly as the system returns them, with no conversion on the way. The library also places the separator, so a folder string that already ends in a slash does not produce a doubled one.

I still need to check what program::folder() returns and whether other level or data loaders build paths the same way. A test should load a level from a folder whose name is not valid UTF-8. It should also check that a missing level reports the full path byte for byte.